In the Loyalty settings, typing an invalid value into a number field (spend per point, redemption points, redemption value, or minimum points to redeem) shows an error, but the field probably snaps back to the stored value. The user loses what they typed and can move on as if nothing went wrong. The refused text should stay in the field with its message until it is fixed or cleared. Clearing the field should bring back the stored value. Turning the programme off should drop any held refusals, because those fields can no longer be edited. This should match the other settings sections.

Today every loyalty text setter works the same way. It calls readBounded with its bounds: 0.01 to kLoyaltyMax for spend per point, 1 to kLoyaltyMax whole for redemption points, 0 to kLoyaltyMax for redemption value, and 0 to kLoyaltyMax whole for minimum redeem. If no value comes back, it calls refuse with the field's message and returns. The getters always format the stored setting, with LocaleNumber::fixed at 2 decimals or LocaleNumber::upTo at 0. refuse emits changed, so the binder probably refreshes and writes the stored value back over what the user typed. The message stays, but the text that caused it is gone. Nothing records that the section holds an unresolved entry, so leaving the section isn't held up either.

The fix belongs in SettingsSectionModel, not in each setter. The base class gains a per-field store of refused text. enterNumber wraps the read, refuse and write sequence: a blank entry takes the field's refusal so the stored value shows again, an out-of-bounds entry is held with its message, and a good entry clears the hold and then runs the write callback. typedText returns the held text if there is one, and otherwise the formatted stored value. leave refuses to let the user go while anything is held, and emits leaveRefused so the binder can focus the offending field. I could keep the inline readBounded calls in each setter and bolt storage onto them. But Approvals and ProductDefaults need exactly the same behaviour, so that would copy the blank/refuse/accept branching into every section. A lambda per setter keeps the typed writeField calls, including the qint64 conversion for the two whole-number fields.

Each loyalty field needs a name, shared by the model and the binder. The binder's number() call takes the field constant, so it can match a refusal to a line edit when it focuses one. The getters and setters in this file switch to typedText and enterNumber with the same bounds, whole flags and message functions they use now. That way validation itself doesn't change, only what happens to refused text.

setEnabled needs its own handling. Turning loyalty off disables the rules block through b->enabled, so a held refusal in one of those fields could never be corrected. leave would then block forever and point at a field the user can't type in. So when v is false, I take each of the four fields' refusals before writing the flag. Turning loyalty back on doesn't need this, because nothing can be held while it's off. takeTyped returns early when nothing was held for a field, so looping over all four is harmless. It also only clears the error message when it actually removed something.

There are a few edge cases. For an emptied field, readBounded reports isBlank. That has to be checked before the value check, otherwise a blank entry would be refused as invalid rather than restoring the stored text. A good entry on one field shouldn't clear refusals held on others, and takeTyped is per field. The message shown after several refusals should be the latest one. After a successful entry clears a field, errorMessage falls back to the first remaining refusal's message.

Tests should cover several cases. Entering 0 in spend per point leaves spendPerPointText returning "0", sets the error, and makes leave return false. Entering a fractional value in redemption points is refused the same way. Blanking a refused field restores the formatted stored value, clears the refusal, and leaves the stored setting unchanged. A valid entry writes the setting and clears its hold. Holding a refusal and then calling setEnabled(false) lets leave return true. Calling setEnabled(true) with a refusal held keeps it.